When an LP solve is stopped, cut off or infeasible, it leaves neither a tour nor a support. The search and the LP expander still try to read a tour off that empty support. That produces only the greedy joining, a poor tour that costs O(n^2) look-ups, often right after a deadline. Such a solve should give no tour at all.

Both callers, the root-LP step in Search and LpExpander::expand, do the same thing today. They take the result's tour if it is non-empty, else they call tourFromSupport on the support. When the support is empty too, tourFromSupport probably still runs its greedy path-joining over all n nodes. The header comment I plan puts that at 37 ms for n = 5000. It yields a tour with no LP guidance, and it spends that time after a deadline has already passed. I want one helper, tourOfSolution, that both call sites share, rather than patching each ternary separately. The helper returns the tour if present, else tourFromSupport when the support is non-empty, else an empty vector. Downstream both sites pass the tour to tourCost, and I expect an empty tour to give no cost, so nothing gets offered. That still needs a check.

The test should pin the order of precedence. The solve's own tour wins even when a different support is given. A support alone gives the tour read off it, which I can build from a second random tour with supportOf at weight 1.0. Both empty must give an empty result, not a greedy tour.